The search benchmark's ideal is wrong. BM_SearchAgainstIdeal divides the processor count by the time of one map made alone, but that measures only the generator. The search does more than that for each seed, because it also computes the figures. So the reported ratio compares unlike work and says little about how well the search scales. The baseline should be the search's own per-seed work, done alone on one thread.

Separately, the whole-map comparison reports only a wall-clock speedup. On a machine busy with other work, that number loses its meaning. A speedup measured in processor time per seed is also wanted.

Today BM_SearchAgainstIdeal alternates two rounds of make_map_alone on this thread, timed with thread_cpu_seconds, with a search on every processor. The ideal rate is processors divided by the processor time of one map alone. The header comment admits this is "the generator only". The search, though, produces each seed's figures, which probably costs more than generating the map. The ideal is therefore too high, and the ratio is pessimistic for a reason that has nothing to do with parallel efficiency.

The fix is to time the same unit of work the search does per seed. figures_of_seed already exists and is used in the benchmarks below this one. Calling it alone on this thread gives the right baseline. Its result has to go into benchmark::DoNotOptimize, because otherwise the compiler could discard an unused return value and the timing would mean nothing. I am keeping make_map_alone out of this path rather than adding the figures on top of it, because figures_of_seed should cover the full per-seed cost itself. That needs a look, to be sure figures_of_seed makes the map inside rather than expecting one. Once the baseline changes, the header comment and the map_cpu_ms description must change with it. I'll keep the counter's name so that existing tabular output stays comparable in shape, though its meaning now shifts.

For BM_SearchAgainstWholeMaps, the speedup is search_seeds_per_s over whole_ideal_seeds_per_s, and search_seeds_per_s is wall-clock based. If other processes steal cores, the search looks slow even though it does no extra work. I'll add a processor-time counterpart. I'll take process_cpu_seconds around search_command and accumulate the difference in search_cpu. I'll report cpu_speedup as whole CPU per map divided by search CPU per seed. This is process time, not thread time, because the search runs on many worker threads.

I need to confirm that process_cpu_seconds exists among the helpers the file uses, next to thread_cpu_seconds, and add it if it does not. One edge case is that process time also includes any other threads alive in the benchmark process. Here that is only the search's own workers, so it is fine. Division by zero is not a concern, because the loop runs a fixed Iterations(4) and each iteration adds to both whole_maps and search_seeds. If the search fails, SkipWithError is already called, and the counters are then meaningless anyway.

There is nothing here to unit-test. What I want to check by running is simpler. The ratio counter in BM_SearchAgainstIdeal should now sit nearer to 1 than it did, and should not exceed it by much. cpu_speedup should stay stable when the machine is loaded, while the wall-clock speedup drops. If cpu_speedup comes out near or above the wall-clock speedup on an idle machine, that suggests the accounting is consistent.